When a test assertion comparing QRegion values fails, googletest prints the regions as opaque byte dumps, so the message does not show which rectangles differ. Failing region comparisons should print each region's rectangles as position and size, the way points already print as (x, y).

This test helper header already defines a global PrintTo for QPoint, which googletest finds by argument-dependent lookup and uses to print points as (x, y). There is no equivalent for QRegion. A failed EXPECT_EQ on regions therefore falls back to googletest's generic byte printer, and that output is useless for working out where a dirty or hit region went wrong. I add a second global PrintTo overload right beside the QPoint one and widen the comment above them to cover both. It iterates the region's rectangles and writes each one as (x, y, w x h) inside braces. An empty region then prints as "{ }", which is readable and clearly different from a non-empty one.

I put the overload at global scope next to the existing one, not inside kvgps::testing, because QRegion lives in the global namespace and that is where lookup will search. The header also needs to include <QRegion>. Iterating the rectangles needs Qt 5.8 or later, which the project should already require, but that still needs a check. A test that fails a region comparison on purpose and checks the printed text would confirm that this overload is the one picked.